An IMAP mailbox front end already has each message split into its header and parts, so it should not have to re-serialise messages into a byte stream just to get them scanned. It needs to report header and parts straight to the scanner's message handling, with the results reaching the sink given at begin, just as streamed input does.

Today InputScanner only takes raw bytes. begin sets the sink, consumer hands out the unwrapper as a BlockConsumer, and finish flushes it. The Adapter holds both the unwrapper and the listener (session_) that the unwrapper reports to. Anything outside never reaches that listener. An IMAP front end could rebuild a whole MIME stream for consumer, but that throws away structure it already has and makes the unwrapper parse it a second time. The simplest fix is to expose the same UnwrapListener the unwrapper uses. Then calls made directly go through the same path and the same sink. I would not add a separate IMAP-specific listener, because the output could drift from the streamed path.

This is a one-line forwarder in the Adapter and one in InputScanner, and the header needs unwrap/unwrap.h. The doc comment should say the calls go to the sink given to begin, so begin must come first. Whether finish still gives the right message count when nothing went through consumer needs a look. A test should feed a header and parts through the listener and check that the sink receives the same messages as when it gets the equivalent byte stream.